The UI tests wait on the message loop by pumping for fixed wall-clock spans, such as a few milliseconds after a click or in teardown. That makes them slow and timing-dependent. They should wait exactly as long as the queued work needs, so they run fast and give the same result every run.

Right now the wizard fixture calls pumpFor with a fixed duration in three places. One is the destructor after page.reset(). Another is after clicking a button, and the last is after advancing the poll ticks. Each call only guesses how long the message loop needs to drain what the click, the timer or the destruction posted. A short span is a race on a slow machine, and a long one wastes time. What these spots really need is "deliver everything already queued", so I am using deliverQueuedMessages. It flushes pending callbacks without relying on a clock.

The same pattern runs through the other fixtures, so I am changing them together. Their pumpUntil calls stop passing explicit timeouts, which probably means there is a sensible default to confirm. The brightness box is one case where the follow-up arrives asynchronously through the device path. There, a flush is not enough, so I wait on the condition itself. The existing tests should keep passing unchanged, and none should depend on elapsed time anymore.